The tuck and skip stitch techniques read pattern state from process-wide globals: the row table, the separated data, the colour order and the graphic data. Because of that, two patterns cannot be held side by side, and tests must set up global state before every check. Each technique should work only on the pattern and machine state it is handed when it is built, with its rule checks and needle selection behaving exactly as they do now.

At present TuckOrSkipStitch::CheckRow passes a row index to tuckRule, which looks up gRowTable[row] itself. GetPassNeedles reads SeparatedData, and UpdateColors reads gRowTable and writes the global ColorOrder. The subclasses are default-constructed. SilverReedMachine creates every technique with make_unique and no arguments, so nothing ties a technique to a particular pattern. I am changing the base-class chain so that each technique takes a TechniqueContext at construction, stores it on SinglePassTechnique, and reaches the data through accessors: Rows(), Separation() and ColorOrder(). In this header that means the protected TuckOrSkipStitch constructor takes the context plus the stitch character. Each public constructor takes only the context and is marked explicit, because a one-argument constructor should not act as an implicit conversion. MultiColorTuckStitch and DoubleTuckStitch must now forward the context to TuckStitch, since TuckStitch no longer has a default constructor.

I am making tuckRule take the RowInfo directly, not a row index. That keeps the helper free of any table, and probably the pairRule path can be handled the same way; it still needs a look. SilverReedMachine gains a context parameter and passes it to all seventeen techniques, so the other technique classes must change too. The tests should build techniques from a PatternFixture's context and read scanlines from the fixture's raster. They should keep the same expected results: 1024 for the tuck rule, 2048 for the pair rule, needles 0..149 on a 150-wide pattern, and no needles for rows without colour. That shows the behaviour has not changed.